Importing a log the archive already holds leaves its already-stored reception times untouched. Times that an earlier rule put a day late therefore stay wrong, even when the lines are read again. Re-importing the log should correct those times to the earlier one read now, and leave everything else as it is.

When SettleLogRow finds a matching log, it moves the run's staged receptions from temp.run_receptions into receptions with INSERT OR IGNORE. A line the archive already holds is skipped completely, so its received_utc can never change. The comment there says such lines "add nothing". That is exactly why a time stored a day late survives re-reading. I will make it an upsert instead. On conflict it sets received_utc to the incoming value, but only when that value is earlier. Equal or later times are left alone, so re-reading a correct log changes nothing and a later time never replaces a good one. I am not replacing rows unconditionally, because that would also overwrite with later times.

SQLite needs the WHERE true on the INSERT … SELECT so the ON CONFLICT clause parses. I am leaving out a conflict target, and I should check that our SQLite version accepts an untargeted DO UPDATE. The other import path's kInsertReceptionsSql needs the same rule, with the target spelled out. A test should store a late time, re-import, and see it move earlier. It should also check that a later incoming time leaves the stored one alone.